Two test files each work out where to click "a quarter into a character" in the reference QPlainTextEdit, and the copies have drifted apart, notably at the end of the document. Both tests should compute that point one way, kept in one place, so they compare like with like.

In this file, the branch that drives the plain text edit builds a QTextCursor at `at`, takes its cursorRect, moves to `at + 1` to find the next caret's left edge, and clicks a quarter of that gap in (at least one pixel), at the caret's vertical centre. If the next left edge is not to the right, it falls back to two pixels right of the caret's left edge. The habits test's `theirs()` does the same arithmetic but differs: it returns the caret centre plus two pixels both when `position` is at or past the document's last character and when the next edge is not further right. The fixes for narrow glyphs landed in both copies, and their edge cases already disagree.

I'll move the computation into one shared helper that takes the QPlainTextEdit and a position. I'll call it from here and from `theirs()`, and drop the `<algorithm>` includes that only served `std::max`. It needs a single fallback rule for the last position and for a zero or backward gap, probably the guarded one from `theirs()`. Both suites should keep passing: a click on a narrow glyph must still land before its middle, and a click on the final position must not read past the end.